The decomposition step that runs for many soil pools at once still does much of its work outside the per-target math kernels. Only the day's Cohort step is a single call. The repetitions of the N limitation, the net N release and the closing of the day run as generic loops over whole arrays between separate exp/log passes. They are slow and hard to keep identical across targets. I want those pieces in the kernel table as well. The portable fallback must give the same results lane by lane as the vector targets, and it must report when any lane needs redoing one at a time.

Today the portable kernel table holds four elementwise loops (exp, expm1, log1p, pow) and one day-step routine. That routine steps every pool by the same x. It writes the new carbon, age and rate, and, when nitrogen is on, the net release and the bound. The class that drives these steps, StepLanes, handles the repetitions of the N limitation itself. It uses one pool with a different x in every lane. It runs as a sequence of separate log1p, exp and expm1 passes over scratch arrays, with scalar loops in between. That is two code paths for one formula. There is also no single place that says which lanes have left the vector form of the power law.

I want the lane formula in one place. A small helper will take the previous age, the pool's s, its rate k, the previous carbon, k30, x and the precomputed x power. It returns the new carbon, age and rate. The day step and a new repeat step both call it, so the portable target cannot drift between the two. The helper keeps the existing branches. Below 30 days the constant rate k30 applies, and the rate is (1 − s0)·k30. Past it the power law is used, with the ratio (b − a)/a passed to log1p.

I also need to decide how a kernel reports the lanes that have to be redone scalar. A per-lane mask would mean another array. A single "any lane" flag returned as a size_t lets the caller skip the scalar pass entirely in the common case and redo lanes only when needed. The conditions are lanes past 30 days with a previous age of zero or less (a Cohort's first step), lanes where 1 − s is exactly zero (it divides the integral), and, for repetitions only, x equal to zero. The repeat step computes the x power per lane, so it writes xPow back for the caller. The flag is ORed across lanes, so padding lanes must hold values that do not trip it, or the caller ignores a spurious redo. That needs a look in StepLanes.

The day step will now always store the carbon lost, dC, per lane. When nitrogen is on it will also store the N held before the step, cPrevious/cn, and reuse it in the bound. Together these let the closing of the day be its own kernel. That kernel copies the new carbon, age and rate into the table, sets agePrevious and cPrevious to the new values, and under nitrogen sets cn to the new carbon over held N minus net release. Net release gets its own kernel too, because the repetitions may change dC after the day step and need it recomputed with the same arithmetic.

The Kernels struct gains three entries and a return type change on daySteps. The vector targets' tables must provide matching functions that produce the same operations per lane, probably under the same x86 guard. StepLanes shrinks to the arrays it still owns, c, age, rate, net, bound, dC and heldN. It drops the scratch in/out buffers.

Tests should compare every target against the portable table lane by lane for day steps, repeat steps, net release and day closing. They should include ages straddling 30, a zero previous age, s·xPow equal to 1, and x equal to 0, and check that the returned flag is set exactly in those cases. They should also check that with nitrogen off the day step leaves net, bound and heldN untouched but still writes dC.